The reply fuzzer checks only the tree, folder listing, job status, upload id and chunk size parsers. The parsers for the archive contents listing, share-link creation and lookup, the share-link list and the NAS address reply run on the same device bytes but are never fuzzed. The text scan used for the non-JSON share-link replies is not fuzzed either. Hostile or broken replies could make any of these return nonsense or inconsistent values unnoticed. Each of these parsers should go through the same fuzz input, with rules that any parsed result must follow.

Today CheckReplyParsers hands the fuzz input to CheckParser once per reply type. Each call gets a name, a full sample reply and a rules callback that receives the parsed object and the parse result. Each type also has a Fields overload that ties together its members, probably so the harness can compare two parses for equality. The archive listing, share-link list and address replies are missing from this sequence. So are the scanned get-link and create-link replies. I add each one with a full sample and its own rules. Keeping them all in the same function means one input reaches every parser. That is better than writing a separate fuzz target for each.

The listing types hold vectors of entries. For their Fields tuples to compare, ExtractListEntry and ShareListEntry need an operator==, written like the existing one for PathInfoEntry. I build them with std::tie over every member, so no field gets left out of the comparison.

For the archive listing I base the rules on how ReadMembers behaves. It returns early when total is 0. It sets elementCount to the size of the datas array. It skips elements that are not objects and names that are empty. So a parse must not give entries when total is 0, must not give more entries than elementCount, and must not give an entry with an empty name. It also must not give entries when the parse reports -1. ReadMembers can return false after it has already pushed some entries, so this rule probably relies on the parser base resetting the object on failure, and the fuzzer pins that down. The sample reply has a filesize of "5000000000", past 32 bits, to exercise the lenient 64-bit read. It also has a second element with an empty filename, to exercise the skip.

The get-link and create-link replies are read with FindReplyValue instead of a JSON parser. Their rules differ. The parse always reports 1. Status is 1 or -1. Success is a flag. The link and expiry hold no leftover backslash, because the sample's escaped slashes must come out unescaped. When the scanner itself finds no "status" value, nothing is read at all. I use FindReplyValue as the oracle for that last rule, since status presence is defined by the scanner. I also check FindReplyValue directly. For the keys "status", "link_url" and the odd keys "\"" and ":", a value it reports must be non-empty and must not start with a colon. It must also contain none of the characters where the scan stops or that it skips: quote, space, comma and closing brace. When it reports nothing, the output string must stay untouched.

The share-link list gets one rule: no entries unless total is at least 1. The address reply gets only the generic checks, since it has no cross-field rule worth stating. A helper elsewhere in the project, PostForm, moves into a shared header so that the new command families can post forms. That does not affect this file.

What the fuzzer should catch is any input that breaks these rules, or that makes a parse differ from the full-sample baseline in the way CheckParser already checks for the older types. A return from one of these checks must also stop the run before the later parsers, as it already does for the existing ones.